Exported photos currently take every piece of the source's metadata with them, including where they were taken, and an output name that already exists is always skipped. Users sharing photos publicly need to drop the GPS position, or keep nothing but author, copyright and orientation, with embedded comments and text chunks gone too. They also want to keep an existing file and get a numbered sibling, "NAME (2).EXT" and so on, rather than silently losing the export. The existing guarantee must hold: nothing is ever overwritten, even when another process claims the same name at the same moment.

Today the writer copies the source's Exif, IPTC and XMP wholesale in WithMetadata. It drops only the thumbnail and fixes up orientation and sizes, and it converts IPTC to XMP for WebP. Both entry points, WriteImageNoOverwrite and WriteEncodedJpegNoOverwrite, refuse early through RefuseTarget when NameTaken is true. MoveIntoPlace then tries renameat2 with RENAME_NOREPLACE, falls back to link, and finally to WriteDirectly with O_EXCL. Any EEXIST, ENOTEMPTY or EISDIR ends in Exists(). There is no way to choose less metadata and no way to choose another name, and jpegQuality is a loose parameter that cannot grow. I'll replace it with a WriteOptions value carrying the metadata choice, the conflict policy and the quality, and the block-keeping JPEG path and the photo processor will pass that through.

For metadata I'll filter copies of the three containers before anything else touches them, so the WebP IPTC-to-XMP step and setIptcData see the filtered IPTC, not source.iptc. One generic erase-while-iterating helper serves all three Exiv2 container types, and the existing XMP prefix eraser becomes a thin use of it. Without GPS means the Exif GPSInfo group plus XMP keys under exif.GPS, exifEX.GPS and the iptcExt LocationCreated/LocationShown structures, since those can hold coordinates and addresses. Author and copyright keeps Artist, Copyright and Orientation in Exif, and Byline and Copyright in IPTC plus the envelope CharacterSet, because that set says how the kept texts are encoded. If the character set is all that remains, IPTC is cleared rather than writing a lone charset record. In XMP only dc.creator and dc.rights stay.

The encoders also write the QImage's text keys as JPEG comments and PNG text chunks, which would leak through the author-only choice. Rather than copying pixels, I'll wrap the same bits in a read-only QImage without texts and carry over the colour space and dots-per-meter, but only when there are texts to drop. In the block-keeping path, COM markers need the same treatment; that file still needs its own look.

For name conflicts I'll give the move a sequence of candidate names: the target, then NumberedName with 2, 3, up to 9999, and no advance at all under Skip. NumberedName places the number before the last dot, but treats a name without extension, or one that is all extension like ".profile", as numbered at its end. The key point is not to check for a free name and then write it, since another process could take it in between. Each rename, link or O_EXCL open is itself the claim, and on a taken-name error I advance and retry, in both MoveIntoPlace and WriteDirectly. When the numbers run out with NewName, that is a failure naming the last candidate, not a skip, because the user asked for the file. The early NameTaken refusal must apply only under Skip, or NewName would never get past it.

Because the written name can now differ from the requested one, the report has to carry the path that was actually used. Every place building a WriteReport gains a field, and callers should show that path instead of assuming the target.

Tests should pin NumberedName on normal, extensionless and dot-leading names, and that a taken target produces "NAME (2).EXT" under NewName but Exists under Skip. They should cover that WithoutGps leaves no GPSInfo or location XMP while keeping the rest. They should also cover that the author-only choice keeps exactly the listed keys, drops a lone IPTC charset, and writes no JPEG comment or PNG text from the image.